The layout safety check wrongly flags a reformat that only adds spaces around two comparisons sharing a tuple or argument list, such as `(a<b, c>d)` becoming `(a < b, c > d)`. The meaning is unchanged, so the layout should be accepted rather than refused.

The check already accepts spacing glued comparisons, including `a<b && c>d`, where no comma sits between the `<` and the `>`. When a comma separates them inside parentheses, the glued `a<b, c>` probably looks to the check like a generic argument clause. The spaced form then reads as two comparisons, so the check sees a change in reading and rejects. I need to find where the check decides that a `<` opens generic arguments. Once written with spaces, a `<` cannot open such a clause. I also need to check what may follow the closing `>`. An identifier or literal means a comparison, while `(`, `.` or similar can still mean a genuine generic, and that case must keep being treated as one.

The test should cover both a tuple assignment and a call argument list. The call case should use a literal after `>`, as in `c>1`, alongside an identifier. Existing cases, such as the generic subscript joining its clause, must still pass.